On Windows, attachment file names and batch-export folder directories can come out as names Windows cannot hold. A name with "?" or "*", or one ending in a dot or space, fails to save or is saved under another name, and "..." loses its final dot. Saved files and batch directories should always be names Windows can store as given. On other systems the names must stay exactly as they are now, because stored archives are found again by them.

Today safe_file_name takes the last path part, turns control bytes, DEL and ':' into '_', replaces an empty ".", or ".." with "attachment", prefixes '_' to a Windows device name through a local is_device_name, and cuts the result to k_name_max with fit. That covers devices but not the other Windows rules. "?", "<", "|" and similar characters pass through, and so does a final dot or space. On Windows, "why?.pdf" fails and "notes." silently becomes "notes". The batch folder code needs the same rules, so I move the device check and a whole-name Windows fixer into a shared base/windows_names.h. The test for whether they apply goes behind plat::windows_file_names(), which is true only in the Windows platform file. I don't apply the rules everywhere, because changing names on other systems would break finding archives that are already stored.

The Windows pass runs last, after the cut. As far as I can tell it keeps the length, since it replaces characters rather than inserting them, and the device '_' is already in place. So the k_name_max bound should still hold, but the helper needs a check that it never grows a name. One edge case is "...", which must become ".._" on Windows and stay "..." elsewhere. The attachment test should branch on windows_file_names for it.